When a small negative number is drawn as a float with negative precision and rounds to zero, such as -0.4, the page shows "-0". It should show plain "0", because a signed zero looks wrong to readers and makes no sense on a drawing.

The number-to-string path rounds the value to the requested number of digits but apparently keeps the sign of the original value. So -0.4 with precision -1 under FLOA formatting comes out as "-0". The NumbersDrawTheirStrings test currently expects "-0", which pins down the unwanted behaviour. The fix belongs in the formatting code, which I still need to look at. After rounding, a result of zero should lose its sign, rather than the code testing whether the input itself is negative. A nonzero negative result must keep its minus sign, as -123 456.5 and -1.5$E3 do in the neighbouring cases.

Other modes that round to zero probably deserve the same check. EXP with 0.0 already gives "0.00". I'm not sure whether the PLUS sign option would then print "+0"; that needs a look. I am updating this row of the table to expect "0" and adding a comment that minus zero should never appear on the page.